The editor's file commands (open, save, save as, locks, the storage method) are moving out of the window into their own command module. Some tests still save through the window's button-click handler. They should go through the same command path the menus use, so they test what the user actually runs.

Right now the test "ABlackBackgroundStaysBlack" in the clipboard and format suite saves the base by calling SaveAsButtonClick on the window. The file commands are becoming free functions that take a TCommandContext. That window handler is probably going away, or will only forward to them, so the test should call the command directly. I'll build the context from w->Context() and assert that TrySaveDocumentAs(ctx) succeeds. That also means adding the FileCommands header.

I'd rather call the command directly than use the click helper by action name. The helper doesn't hand back the boolean result, and the assertion depends on the save having really happened before LoadBase reads the file back. The prompt queue still supplies the file name and the WithFormatting filter, so the test keeps the same setup. It still pins that the cell's black background survives a save and reload. The other suites that call SaveButtonClick, SaveAsButtonClick, NewDocMenuClick or BlockDocToolClick need the same switch.